Today the MIDI input posts one wake-up to the user-interface thread for every received or lost item. A burst floods the UI message queue: a full 1024-item ring leaves 1025 posts waiting. The UI thread should be woken only when there is new work. Every queued event must still reach OnMidiInput in order, even if the handler stops early with an error. Each lost item must be reported by exactly one OnOverflow call.

Right now MidiHandler on the system thread calls Put on the ring and then posts either kMsgMidiInput or kMsgMidiOverflow through the PostTarget for every single item. OnPosted then runs OnMidiInput or OnOverflow once per post. Under a flood, most of these posts find the ring empty and do nothing, and they pile up in the UI queue. I want the ring to report from Put whether it has just stopped being empty, or whether this is the first lost item, and to raise a single WakeTarget only then. The ring also has to count lost items, which OnWake takes with TakeLost. OnWake drains input first, then makes one OnOverflow call per lost item, because the losses are newer than every queued item.

The catch is that puts into a non-empty ring wake no one. If a handler throws after taking only part of the queue, nothing will ever wake us again. So a scope guard in OnWake gives back any overflow count it did not report, using GiveBackLost. It also raises the wake again if events are still pending and the handler took at least one, which I track with a new taken_ counter bumped in TakeEvent. Requiring progress stops a handler that takes nothing from spinning forever. TCallbackInfo gets a wake pointer, and the output side keeps its window pointer. The tests should check three things: a single wake for a full-ring batch; a handler that throws after each take still receives all three events across passes and then nothing is raised; and a 16-slot ring flooded with 16000 items accounts for every item as handled in order or lost, with nothing dropped at the port.